The label-fitting test for stations works out its expected label rectangles by measuring the same texts through the canvas, just as the fitting code does. It mostly repeats the code's own arithmetic, so a mistake in measuring or in the formula could shift every rectangle and the test would still pass. Its expectations should be concrete rectangles that a reader can check by hand. If the label font ever measures differently, the test should fail plainly and name the text that changed, not report a confusing rectangle mismatch.

Right now FitLabelsToTheTextInTheLabelFont checks that the canvas font is 12-pixel Arial. It then uses two small lambdas, width and height, built on canvas.TextExtent of the Cp1251 text, and derives every expected LabelRect but the empty one from them. That includes the two-line case, which it computes as height("e") plus the height of the whole name minus 2, then takes the max of the first half's width plus 2, the second half's width and that height. Because this mirrors the fitting code, the test mostly confirms that the code agrees with a copy of itself. The numbers it actually expects never appear anywhere.

I want literal rectangles with short comments that show the sums. To keep that honest, I'll first pin down the font measurements the literals depend on. A small table will give each text and its width: АЛЬФА 44, ДЕЛЬТА 48, ПЛОЩАДЬ, 68, СЕВЕР 41 and e 7. For each entry I'll ASSERT_EQ both the width and a height of 14, streaming the text into the message. If the measurement changes, the test then stops at the cause instead of at a downstream rectangle. I'm using ASSERT rather than EXPECT because the rectangle checks mean nothing once a measurement is off.

The literals follow from those numbers. АЛЬФА at (60, 80) becomes 60..106 by 80..94, which is 44+2 wide and 14 high. The turned ДЕЛЬТА at (25, 10) becomes 14 wide and 48+2 high, so 25..39 by 10..60. The two-line name is 14+14−2 = 26 high, and max(70, 41, 26)+2 = 72 wide, giving 410..482 by 90..116. The check that the unlabelled station is left alone stays as it is, and so does the check that the drawing waits for the next edit. The font name and height checks before the table also stay.